When a path given as the rest of a command line is wrapped in quotes as a whole, any quote characters inside the file's own name get lost. That makes files whose names contain a quote unreachable. Such a quoted path should keep the inner quotes so the real file is named.

Right now PathArgument returns the rest of the line unchanged when it has no quote. Otherwise it re-joins the words from SplitCommandLine with single blanks, so quotes only group. If the user writes "my"file.txt" to name a file whose name holds a quote, the splitter treats every quote as grouping and drops it, and the name that comes back is wrong. Re-joining also collapses runs of blanks between the words outside the quotes. The cause is that the outer pair and any inner quotes get the same treatment.

I want the text between outer quotes to be kept exactly when the rest both starts and ends with a quote, and either splits to a single word or names an existing file. The size check of at least 2 stops a lone quote from counting as both ends. I rely on Exists, which is defined further down the file, so it needs a forward declaration here. The filesystem check is what tells a name that really holds a quote apart from a line like "a" "b", which still joins as before. Tests should cover a quoted name that holds a quote and exists, two quoted words that are joined, and paths with no quotes, which must pass through untouched.